Area cells in the generated statistics workbooks always show whatever decimals the template's number format happens to have, not the number of decimals configured for the report's unit. Saved reports should show areas with the unit's configured decimals. The header comment should also state how the template's print-title columns behave.

Today BatPrintExcel fills and copies sheets from the template and saves them, and area cells keep the template's own number format, such as 0.00. The report's unit carries its own configured decimals, read through ReadConfiguredUnits, but nothing brings that setting into the workbook. Changing the templates per unit is not practical, because one template serves several units. So I am adding SetAreaDecimals(int) to BatPrintExcel. At save time it rewrites every style whose number format has the form 0.0…0 to the requested decimals. If the method is never called, the template's formats stay. The caller in WriteReport calls it with UnitDecimals(call.unit), and that returns -1 when the unit is not among the configured ones. The implementation probably has to treat a negative value as "leave the formats alone".

Matching on the form of the format means only plain area formats change. Percent, date and thousands-separator formats stay untouched. A format of plain 0 probably needs a look, because it may or may not count as an area format. The implementation probably rewrites the styles part, not each cell. I am also noting in the header that print titles such as "$A:$B" stay with copied sheets, paged or not. Tests should check that 0.00 becomes 0.000 for 3 decimals, that 0 decimals gives plain 0, that -1 and the uncalled case leave formats as they are, and that non-area formats survive.